When a job tries to use a card while another program holds the whole card, it is told "the song is in use". That is wrong, and a job that arrives during a short leftovers tidy-up gets turned away even though the card frees up moments later. Jobs should report that the card, not the song, is in use. They should wait briefly for a writer's tidy-up to finish rather than fail at once.

Right now LockCard maps the platform's InUse straight through ResultOf. LockSong returns whatever LockCard gives, so a card held by a clean-up looks exactly like a held song. Callers then print SongInUseText. The cause is a single InUse value that covers both song and card. I'll split it by adding CardInUse for the card's lock, and add a helper that picks the right text for each result. A shared, non-exclusive LockCard that finds the card held will retry for a bounded number of short waits before it gives up. An exclusive clean-up never waits. I'm making these two separate results instead of making each caller work out which lock failed.

Every place that compares against InUse has to be updated. The writing-lock helper in the leftovers code falls back to a shared lock on CardInUse. CheckSong must treat both results as "in use". LockSong must not drop a card lock already held from LockCardForWriting when no song is locked yet. In the test, the clean-up's exclusive attempt during a job and a job during a clean-up should both expect CardInUse. The second case only comes back after the wait runs out.